Packing an animated GIF into a C header currently yields a single picture. There is no way to emit every frame in one array together with each frame's display time, so firmware that wants to play the animation has to convert the frames by hand and copy the delays across itself. The goal is for `--frames all` to put every composed frame into one header, along with a frame count and a per-frame delay table in milliseconds.

Today `c_array_head` and `c_byte_array_head` take a name, a description, a size, the picture's width and height, an optional attribute and an optional `tiles` count. Between the comment and the array they write the include guard and the size defines. Only `tiles` hints that the array holds several pictures. Nothing carries per-frame timing, which a frame count alone cannot give. I am adding a trailing `std::span<const std::uint32_t> delays_ms` to both declarations. It defaults to empty, so every existing caller keeps its present output.

I prefer a span to a bare count because the count falls out of its size. When the span is not empty, the shared `guard_and_sizes` helper emits `NAME_frames` and a `static const uint32_t NAME_delays_ms[]` array before the pixel array. The header comment should say so. With an empty span the output must match today's byte for byte. The pack path that walks GIF frames has to collect the delays and pass them in.

Tests should check both array kinds. With an empty span, nothing about frames appears. With a single delay, the output has no trailing comma. With more than 12 delays, the values wrap onto a new line after every 12. Also check that the delay table comes after `_height` and any `_tiles`.